Several test suites build CP949 test data and expected output from plain narrow string literals with Korean text. They assume the compiler turns those literals into CP949 bytes. Under a UTF-8 execution charset the same source yields UTF-8 bytes: the data files, search terms and raw-mode expectations then hold the wrong bytes, and the tests fail or test the wrong thing. The tests should give the same CP949 bytes whatever execution charset the build uses, so the project can build its tests portably and the intended byte content is clear in the source.

Today the CLI tests write Korean text straight into narrow literals. That covers the lines passed to TempFile, the lines streamed into postcode.txt and post.csv, the term handed to RunCli in RawModeKeepsCp949Bytes, and the raw-mode expectations. Comments such as "Narrow literals are CP949 in this build" state the assumption. The tests only mean what they say while the compiler's execution charset is CP949. The UTF-8 expectations already go through the U8 helper over u8 literals, so they are independent of the charset. The CP949 side is the fragile half.

If the build moves to UTF-8, the data files hold UTF-8. The CLI reads them as CP949 and emits mojibake or U+FFFD, and the --raw comparisons compare UTF-8 to UTF-8 without ever touching CP949. The root cause is that the encoding is implicit in a compiler flag and not stated in the test. The other test files share the same dependency: the code-names table, the postcode search samples, and the Windows tray tests that pass kFrameTitle to FindWindowA.

I could pin the execution charset in the build. That keeps the hidden coupling and ties the tests to one compiler's flag. I could also wrap every literal in a conversion function call. That suits the Windows tests, which already lean on a Cp949 helper. The portable tests have long multi-piece literals, though, and a function call per piece is noisy. A user-defined literal suffix, brought in with a using-declaration of marlix::testing::operator""_cp949 inside the anonymous namespace, keeps each line readable and states the encoding at the point of use. The source stays UTF-8, and the conversion to CP949 bytes is explicit.

Concatenation needs care. Adjacent string literals join before the suffix applies. Every suffixed piece must carry the same suffix, and an unsuffixed piece may sit among them. So "..."_cp949 "..."_cp949 becomes one converted string, and a pure-ASCII piece like "2000,broken\r\n" can stay bare. The operator yields a std::string, not a char array. Places that relied on char arrays, such as kHeader, kRows, kSample and kMixed in the other suites, therefore become const std::string. Streaming into ofstream, EXPECT_EQ against .out, and the Lines vectors all accept that. Passing "역삼동"_cp949 to RunCli alongside const char* arguments depends on RunCli's parameter type taking strings, which I still need to check. ASCII-only literals and the "\xFF" escape tests are already charset-neutral and stay as they are.

On Windows the same idea applies through Cp949(kFrameTitle).c_str() for FindWindowA. Where the clipboard's UTF-16 is compared against a line that now holds CP949 bytes, the widening has to decode CP949, not UTF-8. That is why a DataWide helper takes over there from Wide. The header that defines the literal operator and the build files that list it also need updating, and any compiler flag forcing CP949 can probably go once every suite is converted.

The tests should keep their current assertions byte for byte. Raw mode returns exactly the CP949 line. The non-raw path decodes to the UTF-8 given by U8. The sorted-sign and mixed five-digit cases behave as before. The stronger check is that the suite passes unchanged under a UTF-8 execution charset, which proves no literal still depends on it.